The transient engine does more work per block than the parameters require. Every block it recomputes the envelope coefficients for the current mode and converts the output level from decibels to gain, even when neither the sample rate nor the level has changed. Every chunk it also rewrites all smoother ramp rows and the shared per-sample factors, even when every parameter has long since settled. I want a block with unchanged, settled parameters to skip that repeated transcendental maths and refilling. The audio output must stay bit-for-bit identical to what the engine produces today.

Right now `process` builds an `EnvelopeCoefficients` for the block's mode from four `envelopeCoefficient` calls against `sampleRate`. The free function `toTargets` calls `decibelsToGain (p.output)` on every `setTargets`/`jumpToTargets`. `processChunk` then calls `fill` on all eight smoothers for every chunk and recomputes sensitivity scale, body duck, saturation mix, clip drive and clip normaliser through `computeSharedFactors`. Only the sample rate, the level and the parameter values decide any of this, so with settled parameters nearly all of that work is repeated to get the same numbers.

The mode coefficients depend only on the mode and the sample rate. There are three modes, so I will work out all three once and keep them in a small array indexed by mode. I do it in the constructor and again in `prepare` after the sample rate changes. I could instead cache by the last mode index seen, but that still pays on a mode switch and needs a branch. Precomputing everything removes the question. The output gain cannot be precomputed because the level is continuous. So `toTargets` becomes a member that remembers the last dB value and its gain, and only recomputes when the new dB differs under `isExactly`. Comparing exact bits, not a tolerance, keeps the output identical. The starting pair of 0 dB and gain 1 only holds if `decibelsToGain (0)` really returns exactly 1.0f, which I should confirm.

For the ramp rows I track, per smoother, the settled value a row already holds and how many samples of it are valid. A row can be skipped only when the smoother is not ramping, the held count covers the chunk length `n`, and the held value equals the target exactly. I read `isRamping()` before `fill`. A smoother that finishes its ramp inside this chunk therefore leaves a partly ramped row, and I record it as not held. The next chunk refills it as settled and only then marks it held. The count matters because a short chunk followed by a longer one would otherwise read stale tail samples.

The shared factors need the same treatment. They are recomputed whenever any of the sensitivity, punch or clip rows was refilled, or whenever the span they were last computed over is shorter than `n`. That span is the minimum held count of those three rows. If a row was refilled while ramping its count is zero, so the next chunk is forced to recompute, which is what I want.

In `prepare` I clear the held rows and the factors span. `jumpToTargets` and the smoother resets there can change values that a held row would otherwise claim to match. I also need to check that nothing else writes into `ramp` or `factors` rows between chunks. The skip is only valid if those rows are read-only after filling. The header needs the new members and the member declarations of `toTargets` and `computeModeCoefficients`, and the file needs `ExactCompare.h`.

A test should pin down that the output is bit-identical to the old behaviour. It should cover a long run with settled parameters split into chunks of varying length, including a short block followed by a full one. It should also cover a parameter change after settling, a ramp ending mid-chunk, a mode switch, repeating the same output dB, and re-preparing at another sample rate. The parameter test that expects defaults and presets to read back as the nearest float fits this. Exact-value comparisons are only meaningful if stored values are stable. Processing should stay allocation-free.